Short function bodies are formatted inconsistently across the source tree: some free functions sit on one line and others are broken out, and lambdas and class-body members vary too. I want the whole tree to follow one formatting style so that running the formatter changes nothing and reviews show no layout noise. Behaviour must stay exactly the same.

In this file, the helpers in the anonymous namespace are mixed. IsBlank and LowerAscii keep their whole body on the signature line, while Trim and SameName already put the body on separate lines. The style I'm settling on puts every free function's body on its own lines. Short member functions defined inside a class body may stay on one line, as the Dispatch override in the test's RecordingForm does. Lambdas with a statement body also get broken out. I'm probably encoding this in the formatter configuration and re-running it over every file, rather than hand-editing. That way the TForm out-of-class accessors, the benchmark's Report lambda and this file all end up in the same state in one pass, and later edits don't drift back.

Nothing here changes semantics. IsBlank still accepts only space and tab, and LowerAscii still maps only 'A' to 'Z'. No new test is needed, and the existing tests should pass with only their layout changed. What would actually lock this in is a check that runs the formatter in dry-run mode and fails on any difference. It's worth a look whether CI already has one.